The console dialogs (pending events, event import, event purge, operator registration) each take the whole console core object, although each uses only a few things from it. Because of that, a dialog cannot be built or tested without assembling the entire console, and its real dependencies are hidden behind chained calls such as `core.dm().database()`. Each of these dialogs should ask only for what it actually uses: the shared database, clock and operator prompt, plus any specific service it needs. Behaviour must stay exactly the same. Start with the pending-events window.

Right now `Form_Eventos_Pendentes` keeps a `ConsoleCore &m_core` and reaches through it for everything. It takes the primary database from `m_core.dm().database().primary()`. It takes the time from `m_core.clock().now()` and the prompt from `m_core.prompt()`. It gets the intervention list from `m_core.interventionKinds()` and the recorder from `m_core.recorder()`, and connects to `pendingRecorded` on that recorder. Nothing else on the core is used. Still, anyone who builds the dialog has to supply a full core, and the header only forward-declares `ConsoleCore`, so the dependencies cannot be seen from the outside.

Three of these (database, clock, prompt) are used by almost every dialog. The purge and operator dialogs use exactly those three. The import dialog uses them plus the recorder, queue, pump and data directory. So I am grouping the common three into a small `CommonServices` value and passing it by value. Its `database` exposes `primary()`/`secondary()`, `clock` has `now()`, and `prompt` is a plain pointer that may be null. Database and clock are probably held as references inside it, which keeps copying cheap.

The pieces that only some dialogs need become separate constructor parameters. Here those are `InterventionKinds &` and `EventRecorder &`. I prefer this to a bigger bundle or a service-locator interface because that would just rebuild the core under a new name. I also prefer it to passing everything separately, which would add the same three parameters to every form.

Inside the dialog the edits are mechanical. The chained calls become `m_common.database.primary()`, `m_common.clock.now()` and `m_common.prompt`. `loadInterventionKinds` uses `m_kinds`, and the connect to `pendingRecorded` targets `m_recorder`. Every existing null check on the prompt must survive, because the prompt can still be absent. The "details empty" message, the reopen failure message and the int.txt warning all sit behind those checks today. Ownership does not change: the dialog stores references to the kinds and the recorder, so those objects must outlive it, just as the core had to. The header drops the `ConsoleCore` forward declaration, declares `InterventionKinds` and `EventRecorder`, and includes the new services header because `CommonServices` is held by value. The source file swaps the `ConsoleCore.h` include for the headers it now uses. `Clock.h` and `Prompt.h` are already included, so the repeated lines are redundant and I should drop them.

Beyond this file, the other dialogs get the same treatment. Wherever these dialogs are built, probably in the main window or console setup, each call has to pass the new arguments. I still need to look for every place they are constructed. Any test that builds them through a core needs the same update.

Tests should now be able to build the pending-events dialog without a console. They need a test database, a fixed clock, a recording prompt or none at all, and standalone `InterventionKinds` and `EventRecorder` objects. The tests should pin down these points:
- A `pendingRecorded` emitted by that recorder reaches `pendingEvent`.
- `Button1Click` with empty details shows the message and writes nothing.
- A finished intervention carries the fixed clock's time.
- A closed primary connection clears the list instead of failing.
- With a null prompt, none of these paths crash.